In free 3D mode, with elevation, rotation or tilt set, turning a screen point back into a chart position at a given depth gives wrong coordinates. The point drifts away from where the chart actually drew it, and once the rotation passes the point where its cosine turns negative the result can fly far off. Anything that maps screen positions back onto the chart, such as clicking or hovering over series in a rotated view, hits the wrong spot. The screen-to-chart mapping should exactly undo the free-3D projection for any angles, perspective aside.

Today `CalcTrigValues` builds six inverse terms, `t1_` to `t6_`, and `Calculate2DPosition` uses them. The formula does not invert the projection. It mixes `x`/`y`, which are scaled by `inv` and measured from `XOrigin`/`YOrigin`, with `dx`/`dy`, which are raw pixel offsets from `XCenter`/`YCenter`. It also never undoes the tilt as a rotation of its own. Worse, `t2_` and `t3_` are clamped with `std::max(..., 0.00001)`. That makes the `t3_ == 0 || t2_ == 0` guard dead code, and it turns any negative denominator into a tiny positive one. So for rotations where `cos_r_` goes negative, the division blows up.

I'd rather solve the forward projection directly than patch those terms. First I remove the scale and origin. Then I rotate back by the tilt, using `cos_t_` and `sin_t_`. Then I solve the rotation equation for x, which needs `cos_r_`, and put that x into the elevation equation to get y, which needs `cos_e_`. The only trig this needs is the six sines and cosines `CalcTrigValues` already keeps. So the `t` fields and their mention in the header comment go, and `CalcTrigValues` stops computing them. The steps follow the forward math one to one, which makes them easier to check against it. I still need to confirm that the forward routine uses the same sign conventions, especially the signs on the `sin_r_` and `sin_e_` terms.

Edge cases: when `cos_r_` or `cos_e_` is within 0.00001 of zero in absolute value, the view looks along an axis and the point can't be recovered, so I leave X and Y unchanged. Because the check uses `fabs`, negative cosines now take the normal path instead of being clamped. Perspective is not undone, and I'll say so in a comment. The orthogonal path before it stays as it is. A test should project a point forward and back for several angle sets, including nonzero tilt, rotation past 90°, and nonzero Z, and expect the starting pixel within rounding. It should also check that a view along an axis leaves the point untouched.